Reading report data from the fiscal printer can show wrong values. The daily and operator readers (taxes, payments, counters, report info, returned sums) treat any non-empty reply as a good read. When a printer refusal is passed over, the reply is still text, so the caller goes on to show whatever the output structure held, usually zeros or defaults. The same mistake repeats in status checks, date/time, operator, department, parameters and restore reads. A read should count only when it actually finished, so refused reads show nothing rather than invented numbers.

At present `ReadDaily` and `ReadOperator` decide success by checking whether the string returned by calls like `ReadDailyTaxTotals` or `ReadOperatorReturnedSums` is empty. If it is not empty, they build `Values` from the `TaxGroupTotals`, `PaymentTotals`, `ReceiptCounters`, `DailyReportInfo`, `OperatorReportInfo` or `OperatorReturnedSums` they passed in. The trouble is that a refusal the user chose to pass over still comes back as text. The string is non-empty, but `LastOutcome()` does not report done. These functions then return values taken from structures the printer never filled.

One helper elsewhere already gets this right: its `Done` requires both a non-empty result and `LastOutcome().Done()`. The set-date-time path in `CliUi` spells out the same test inline. Copying that two-part condition at every call site would give dozens of chances for one site to drift. So I'm adding one shared predicate, `CallDone(result, outcome)`, that means exactly "non-empty and done". Every read that fills an output parameter goes through it, and `Done` itself becomes a thin wrapper around it. Checking only `LastOutcome()` and ignoring the string is not a good idea: the empty result is the existing failure signal, and it should stay part of the test.

In this file I'm converting each read case in both switches and keeping the `std::nullopt` returns as they are, so callers see no change in shape. The `kDailyIn` and `kOpIn` branches do not go through the `.empty()` pattern here, but they still need a look to confirm they are covered. The rest of the codebase needs the same treatment: status reads in the dialogs' opening checks, `ReadReportCount`, and the date preset. That extends to `GetParameters`, operator rows, the operator list printing, and department get. Payment names, free FM records, the date-time dialog, service sums, and the restore pre-flight all follow. Print calls such as `PrintReceiptText` are not reads into a structure, and I'm leaving them alone.

Tests should use a printer double that returns non-empty text while `LastOutcome()` reports not done. For that case, `ReadDaily` and `ReadOperator` should give `std::nullopt`. An empty result should also give `std::nullopt`. Non-empty text with a done outcome should still give the filled values. For the restore path, `current.status` and `r.freeRecords` should stay unset after a passed-over refusal.